The button caption has two faults. When a caption file holds plain ASCII text that the read limit cuts just after a UTF-8 lead byte, the reader treats that lone byte as a Windows-1252 character and shows a stray "å". Such a tail should count as a cut UTF-8 character and be dropped. Windows-1252 should still win when earlier text shows the file is not UTF-8. The caption is also drawn with hard, jagged edges. It should be smoothed against the photo, with the darkest pixels in the almost-black text colour.

Today the caption reader decides whether the bytes are UTF-8 or Windows-1252, and a byte at the read limit is part of that decision. With 99 plain 'x' bytes followed by 0xE5, the current expectation keeps the byte and decodes it as "å". That is probably because an incomplete sequence at the end counts as invalid UTF-8, so the whole file falls back to Windows-1252. But ASCII followed by one lead byte is exactly what a UTF-8 file cut by the limit looks like. The other cut cases already drop the partial character: two bytes of a three-byte sequence, and the first byte of "å".

I want the encoding decision to ignore a truncated tail at the limit. If everything before the tail is valid UTF-8, the file is UTF-8 and the tail is dropped. Windows-1252 applies only when an earlier byte proves it. In "l\xE4sa…" the 0xE4 is followed by 's', which cannot continue a sequence. That text should keep its final 0xE5 as "å". The test needs both cases: the lone-lead-byte case, now reading as 99 'x', and a Windows-1252 case with real evidence earlier in the text. The existing cut, zero-byte and byte-order-mark cases must keep passing.

For rendering, the caption should be antialiased over the photo. That means edge pixels become intermediate greys instead of only kWhite or kInk. The exact pixel check no longer fits. Instead I check that every pixel is a grey, with equal red, green and blue channels. I also check that the darkest pixel is exactly kInk, so the text colour itself is still reached. The centring and vertical-position checks on the ink box stay as they are.